Each save path updates the remembered save-dialog state by hand, and they disagree: the graph and table saves record the file name and filter, while the collection save records only the name. Every save should update the remembered name, filter and folder the same way, so the next dialog opens where the user left off.

Right now SaveGraph sets dialog.lastFileName from QFileInfo(name).fileName(), copies request.selectedFilter into lastFilter, and then calls chosen(name), which records the folder. saveTable repeats the same three steps, and saveCollection repeats two of them. Three copies like this are bound to drift apart. I'd rather give SaveDialogState one method, saved(path, filter), that does all of it, and have every call site use that instead of touching the fields directly. The filter has to be optional, because the collection save has no filter to report. That means the header declaration probably needs an empty default.

One edge case is a deliberate choice. An empty filter should leave lastFilter alone instead of wiping it. Today SaveGraph overwrites lastFilter even when the dialog hands back an empty filter. After this change, a save that reports no filter keeps the one chosen earlier. A test should check three things: lastFileName holds only the file name, not the full path; an empty filter keeps the previous lastFilter; and lastFolder still changes the same way chosen already handles it.